When the reports window test is asked to produce pictures, it captures all three reports only in English. German, French and Swedish get only the Compliance report. Translators and documentation need the Handling and Activity reports in every language too, so their translated tables and charts can be checked.

In WindowShowsTablesAndChartsExportsAndCancels, the picture pass runs only when `pictures` is non-empty. It resizes the window to 1200 by 760, then loops over "en", "de", "fr" and "se", retranslating the windows on each pass. An inner loop over Compliance, Handling and Activity skips every report except Compliance whenever `language` is not "en". That early `continue` is the whole cause. Dropping it lets every report run through the same steps in each language: set `kind`, wait for `done`, click `show`, capture. I am leaving the order of the `RetranslateWindows` call and the assignment to `language` as it is. I also update the comment to say each report is captured in each language.

The picture pass now does three times as much work for the non-English languages, so it takes longer, but it only runs when pictures are requested. Once every report is captured in every language, the picture file names must be unique for each report and language pair. Otherwise the captures overwrite each other. The naming code probably already includes both, but it still needs a look. A check should confirm that each of the four language passes yields one distinct picture for each of the three reports.